The course banner in the main window only helps people who have not started the Koch Morse course. Before the course begins it tells them to start with lesson L01 and offers a button to begin. Once they have started, the banner disappears for good, so a returning learner gets no reminder of where they are. What I want is for the banner to stay useful after the course starts: it should name the lesson the learner is currently on and offer to continue it. If that lesson cannot be determined, the banner should stay hidden. The banner should also stay current when the user comes back to the main window from another window.

Right now `KursHinweisPruefen` only toggles the `kursHinweis` frame on `!KochKursBegonnen()`. The label text, the button caption "Kurs &beginnen" and its tooltip are fixed in the constructor. `changeEvent` re-checks on activation, but only while the banner is still visible. So once the course has begun, the banner is hidden and never considered again. That is the cause of the problem: the banner has only one state, and it never comes back after the first run.

I want the banner to have two states and to build its content each time it is checked. To do that, I make `hinweisText` a member instead of a local, and I create both the label and the button without text in the constructor. `KursHinweisPruefen` then sets the text, the button caption and the tooltip for whichever state applies. In the not-yet-started state it uses the existing wording. In the under-way state it reads the end of the Koch statistics log, using `StatistikEndeLesen` on `ImProgrammordner(KochStatistik().datei)`, and asks `LaufendeLektion` for the lesson of the newest course run. The label then reads "Ihr Morsekurs nach Koch steht bei Lektion %1.", and the button reads "Kurs &fortsetzen (%1)" with a plainer tooltip. I could have added a second, separate banner widget, but reusing one frame and one button keeps the layout and the existing `FensterOeffnen("frmKoch")` connection unchanged. The button opens the Koch trainer in both states, and the trainer decides what to offer.

The activation condition in `changeEvent` has to drop the `!kursHinweis->isHidden()` guard. Otherwise a hidden banner can never reappear, for example when a learner starts the course in the trainer, finishes a run and switches back. Checking on every activation means reading the end of the log file each time, which is probably cheap because only the tail is read. I should still confirm that `StatistikEndeLesen` does not scan the whole file.

There are edge cases. The course may count as begun while the log has no recognisable course run, for instance if the file is missing, cleared through the statistics reset, or `LaufendeLektion` returns an empty string. In that case the banner hides rather than showing an empty lesson. I need the headers for `Kurs`, `Statistikauswertung` and `Statistikzeile` for these helpers. The header for the main window also needs the new `hinweisText` member, and that still has to be added.

Tests should cover three cases. With no course begun, the button reads "Kurs &beginnen". With a log whose newest run is at some lesson, the label and button name that lesson. With the course begun but an empty or missing log, `kursHinweis` is hidden. A further test should activate the main window after a run is written, to confirm the banner appears or updates even though it was hidden before.